When a picture fails to load, the error says only what went wrong. It does not say what kind of failure it was, such as a truncated file, an unsupported format or damaged data, or which file type was being read. Users and calling code need both in order to report failures clearly and react to them.

DecodePicture first detects the format from the bytes, then falls back to the file name. If neither gives a format, it returns one of three plain MakeError messages: empty file, WMF metafile, or an unrecognised format. If a format is found, it returns whatever DecodeAs gives back, unchanged. So an error carries a field and a message and nothing else, and the caller cannot tell a cut-short file from an unsupported one, or which decoder failed. I will tag the three early errors with an ErrorKind: CutShort for empty data, Unsupported for WMF, NotAPicture for the rest. The decoders will set their own kinds where they know the cause. The icon and JPEG decoders are already moving that way.

For the file type, I will stamp it in this one dispatch point rather than in each decoder. Here the detected format is known, so every decoder gets the label without repeating the work. FileTypeName gives the user-facing name ("ICO", "JPEG", and so on) rather than FormatName's lower-case one. On the no-format paths no type is known, so I leave fileType empty there. Error probably needs a fileType string member, which is worth checking. Tests should check that the empty file, WMF and unknown-data cases each get their kind, and that a truncated PNG or JPEG comes back with its fileType set to "PNG" or "JPEG".